A remote host can already ask a browser to search the page for text. It never hears the outcome: how many matches there are, which one is active, or where it sits on screen. Hosts should be able to subscribe to "find" through browser_subscribe_ and receive each find result. That lets them show match counts and step through hits. An unknown-event error should list "find" among the known names.

Today the subscription parser in RemoteBrowserEvents::subscribe maps each name onto a group bit. Examples are "drag" to kSubscribeDrag and so on. Any other name throws an invalid_argument whose message lists kKnownEvents. BrowserClient is gaining a CefFindHandler whose results go to the events sink's onFindResult. RemoteBrowserEvents does not override that hook yet, so a remote host gets nothing. I'll add "find" to the parser and to kKnownEvents, mapped to the new kSubscribeFind bit (1u << 25). I'll also override onFindResult to send "browser_onFindResult_" through the same send() path the other events use, which presumably drops the message when the group isn't subscribed.

The payload follows the existing comma-separated style, as in the IME range event: identifier, count, the selection rectangle's x, y, width and height, activeMatchOrdinal, then finalUpdate rendered with flag() as t/f. That keeps it matching the header comment and the Java peer's argument order. activeMatchOrdinal can be 0 when there is no active match, and it passes through as is. A test should subscribe to "find", fire onFindResult, and check the exact payload string, including the t/f flag. It should also check that nothing is sent without the subscription, and that an unknown name's error text now ends with "drag, find)".